When subfolders are listed, the file list only notices changes in the folder it shows, not in the folders below it. Files added or removed deeper in the tree go unseen until the user refreshes by hand. The listing should follow changes anywhere in the walked tree, and the Windows file system needs a tree watch with a test proving notifications arrive from nested folders.

Win32FileSystem today offers only watchFolder, which reports changes in one directory through a change notification. The base FileSystem is gaining watchTree, whose default builds a set of per-folder watches, one per added folder, through watchFolder. On Windows that would mean one handle per folder even though a single change notification can cover a whole subtree. So I override watchTree in Win32FileSystem to return watchTreeWithChangeNotification(root). The root's one notification then covers everything beneath it, and add() for deeper folders probably has little to do. The override also goes in the header.

The test has to pin down that a write at the root, one level down and two levels down each signals the watch. It also checks that add() on subfolders leaves unwatched() at zero, that nothing fires before the write, and that a missing root counts as one unwatched folder. I take a fresh watch per case so an earlier write cannot leak in. Wine reports changes only in the watched folder itself. I detect it through wine_get_version in ntdll and expect silence there, using a shorter wait. On real Windows I expect the signal within 2000 ms.